Walcite STR's rules for which channel a sector is on and which sectors count as video chunks, along with its plug-in identity, are tied up inside the reader and plug-in definitions. Other code that models Walcite movies needs those same rules, unchanged.

Today the reader class has two static helpers. `first_sector_channel` takes the subheader channel for submodes 0x64 and 0x42. `sector_channel` takes it for XA audio submodes and 0x42. Every other sector gets bits 10 and 11 of `user16<2>()`. The chunk test is a bare `h.magic != 0 && h.frame_number != 0` inside the read loop, and `kWalciteIdentity` sits in the plug-in file. Code that wants to describe a Walcite layout, probably the playback checker that now builds `movie_layout` from the whole plugin, cannot reach any of this without copying it.

I'll lift these into free constexpr functions next to `WalciteScan`, merged into one `walcite_channel(s, first_sector)`, and give the chunk test a name. I'll move the identity up beside them, the way Corvane's moves too. Merging keeps one place where 0x42 and the fallback bits are written. Behaviour must not change.

A test should cover:
- a first sector with submode 0x64 takes the subheader channel;
- a later audio sector does too;
- a 0x48 sector falls back to the type-word bits;
- a header with a zero magic or zero frame number is not a chunk.